Two test files build Info-ZIP and Python zipfile archives of a sample WhatsApp export by pasting long, hand-quoted shell command lines into std::system. The same code is copied in both tests, is hard to read, and breaks if a path ever contains a quote. The WhatsApp database sample lookup is duplicated in the same way. Each should exist once so tests stay consistent.

Today the RealExportsInEveryForm test builds two archives from the same three files (_chat.txt, the JPEG and the opus note). One comes from a `cd` into the work folder followed by `zip -q -X`. The other comes from a `python3 -c` one-liner that writes the entries with ZIP_DEFLATED. Each command is a string glued together with single quotes around the paths, and each is checked with ASSERT_EQ against 0. The sibling WhatsAppExportFile test repeats these blocks word for word. I plan to move both archive builders into a shared support header, included here as support/ZipTools.h. They will take the source folder, the archive path and a list of entry names, and return a bool, so the call sites become one file list and two ASSERT_TRUE checks.

A shared helper is also the natural place to avoid shell quoting and to pass paths as separate arguments, probably through the project's ChildProcess wrapper. That still needs a look. Along the same lines, the whatsAppDatabaseSample lookup moves out of the workbook test's anonymous namespace and into the bundletest header, so the text test uses the same function. A test should still confirm that both archives open and yield the same messages and media as before, and that the helpers return false when the tool fails.